Number lists typed by the user, such as Modbus register values written as "1,2,3", silently drop pieces that are not numbers. So "1,,3" or "1,x" quietly sends fewer values than the user meant. An empty text is also handled inconsistently between forms. Such a list should be sent whole or refused with a single warning. When one piece is bad, the warning should name its position, like "第2个…的取值范围为0~65535". Empty lists and lists that are too long should each get their own message.

Today two near-twin helpers check user lists. The `checkedList` here matches each trimmed piece against `^[0-9]+$` and skips anything else, including empty pieces. It treats pieces over 18 digits as too big because `toInt` would read them as 0, and it refuses with `roomText` or `rangeText`. `numberList` in the entries file also skips non-digits, returns `qint64`, and refuses the count as a 1~room range. Skipping is right for record lists read through `parseList`, but not for values the user writes. I'll keep one `numberList` here that returns `unsigned` and takes a small wording bundle for the value name, the too-many text and the empty text. Callers like the Modbus form can then pass the same count text for both. The digit test and parse move into a shared piece reader used by `parseList` as well. It returns -1 for a non-number and saturates huge values, so they read as too big rather than 0.

Checks run per piece in this order: not a number, then above `hi`, then room. Each refuses once and breaks, and values are cleared when not ok. A blank or whitespace-only text is refused up front. A trailing comma makes an empty last piece that gets refused by position. Callers of the old `checkedList` still need a look. Tests should pin each wording, the positions, the ordering, overflow digits, and that at most one warning appears.